The bench's stall probe reports only the longest gap between timer firings, so it cannot tell whether the GUI thread was busy during that gap or merely kept waiting. The open-file dialog stall measurement needs both, so that a slow listing is blamed on the right cause.

Right now the probe in namespace dirdock::bench runs a QTimer. On each tick it compares the wall-clock time against m_last and keeps the largest gap in m_longest, which stop() returns in ms. That figure alone is ambiguous. A long gap can mean the GUI thread was doing work such as model updates or sorting, or it can mean the thread sat idle while something else held it up. With the dialog now listing directories on a background thread, I need to know which case I am seeing. Alongside the wall-clock gap I'll read the GUI thread's own CPU time at each tick and keep it in m_lastCpu.

From that I'll record two numbers. The first is m_longestBusy, the CPU time within whichever gap turned out longest. The second is m_mostBusy, the largest CPU time between any two firings, even when its gap was not the longest. Both get const accessors next to stop(). I'm keeping them separate because the longest stall and the busiest stretch may fall at different points in the run. start() probably has to reset all three values and take a fresh CPU reading. The thread CPU clock needs a look to confirm it counts the GUI thread only, not the whole process. A test should check that busy time never exceeds the gap it belongs to, and that a deliberate busy loop brings longestBusy close to the gap.